The preview pane has two problems. Text entries are painted straight onto the pane, so nothing in them can be selected or copied. Long lines run off the edge instead of wrapping, and there is no way to view a text in a fixed-width font. Large entries are also a problem: when the user clicks on a huge entry and then moves on, its preview keeps being built in the background, and the result still arrives and is kept. Texts should become selectable, copyable and wrapped, with a fixed-font choice that is remembered. Work the user has left behind should stop, and its result should be dropped.

Today SetItem and ForgetAll abandon a preview only by bumping m_nTicket and clearing m_bPending. The pool job still runs Make to the end, so a hundred-megabyte entry left behind keeps a thread and memory busy until the late result is thrown away. Texts are drawn in paintEvent like everything else, so there is no selection, no copying and no wrapping. I'll put the ticket bump, the pending reset and a new cancel signal into one CancelWork helper. The signal is a shared atomic flag: CancelWork sets the old flag, then swaps in a fresh one. The request gets a copy of the current flag through a new m_pCancel member. The pool job checks it before Make and again after, and long handlers can poll IsCancelled inside Make. The request holds the flag as const, so handlers can read it but not set it. The ticket stays, because the main thread still has to drop results that slip past the check.

For texts I'll overlay a read-only QPlainTextEdit on the viewport. It gets no frame and no document margin so it looks like the painted text it replaces, and it wraps at word boundaries or anywhere. A ShowsText helper decides when it is visible. The fixed-font choice is read from the Settings FixedFont profile key and applied in the constructor. The View menu handler, OnPictureCommand, has to cover the text items too. I'm overriding viewportEvent, probably so tooltips and help events still reach the pane. I need to check that the editor is resized along with the viewport.

Tests should check that selecting entries, leaving them and selecting them again never blocks the window, and that leaving a large entry keeps no result. Resident memory should stay flat while scrolling a huge entry in hex. A text should be selectable and copyable, long lines should break at the edge, and the fixed font should take effect when asked for.